The MODEL command always enforces the fixed term and predictor caps, even when the user has turned limits off with LIMITS OFF. Under LIMITS OFF, a model with more terms, or one that grows past the caps once factors are expanded, should be accepted. The caps should still hold under LIMITS ON. If limits are switched back on after such a model is given, estimating with it should be refused with the usual too-many-terms message.

Today model_command checks the term count against kMaxTerms and reports kTooManyTerms with that constant. with_factors expands factor predictors into dummy-coded runs. It gives up with nullopt once term_count reaches kMaxTerms or predictor_count plus the run length would exceed kMaxPredictors. Both checks ignore session.limits_on, so LIMITS OFF has no effect on MODEL. The constants are baked into both places, and that is the cause.

I will get the caps from model_limits(session.limits_on) once in model_command. The resulting ModelLimits goes into with_factors as a parameter. with_factors is a free function that only sees the model and the factor list, and passing limits in keeps it free of the session. The message argument becomes limits.terms in both reports, so the user sees the cap actually in force. The comparisons stay as they are: more than limits.terms for the raw count, and equal to limits.terms or a predictor total over limits.predictors during expansion. Only the bounds move. I need to check that model_limits returns values large enough under LIMITS OFF, and that ModelSpec's storage can hold that many terms and predictors. If its arrays are sized by the old constants, raising the caps could overrun them.

A model given under LIMITS OFF can outlive a later LIMITS ON. So estimate_command also has to compare session.model->term_count with the current limits and refuse with kTooManyTerms before it resets the fit. Tests should show three things. A model one term over the ON cap is rejected with limits on and accepted with limits off. Factor expansion that passes the ON predictor cap succeeds only with limits off. ESTIMATE after switching limits back on reports the ON term cap.